In a lit frame, a station's housing walls are opaque and hide the robot's arm when it reaches into a chamber. Their side faces also catch almost no overhead light, so they show nearly black. The walls should be see-through so the robot shows behind them, and they should be lit like the round shapes' sides.

Today DrawStations draws each housing whole: stand, walls and rest, all in one pass at the record's Alpha. DrawBox gives its side faces level normals, so the lights overhead barely reach a wall. Lowering the walls' alpha on its own would not be enough. Anything drawn behind them afterward, such as the robot, fails the depth test. So the walls have to be split out and drawn after everything solid, robots included. I am adding a parts selector to DrawStation (solid, walls, or all, with all as the default) and a housingWalls flag to DrawStations, so the frame can call it twice. Probably RenderFrame still needs to be reordered to make those two calls.

The walls get alpha times kHousingWallAlpha, and I restore the original Alpha afterward. Rather than writing a wall-specific normal, I am giving DrawBox a sideLift parameter that tilts the side normals upward. It defaults to 0, so other boxes look the same. The test should pin down three things in a lit frame: the stand keeps the full Trans, the wall quads carry the reduced alpha with side normals at y = 0.5, and the first wall comes after the last robot primitive.